The history store keeps an index of each device's rows in storing order, only so the cache can find the record stored last. That index adds one more page per device to every commit, which makes each write heavier than it needs to be. The index should go and writes should get lighter. The cache must still get the record that was truly stored last. That holds even when that record carries an earlier time because the clock stepped back, and it holds both before and after a restart. Files written in the older layout must keep working.

Today `Latest` runs `latest_`, which is `kLatest`, or `kLatestUntimed` on a file that has no `time_ms` column yet. Both order one device's rows by `id DESC`, and that lookup relies on the `history_device` index on `(data_id, device_type, id)`. Every insert touches that index, so every commit writes a page of it per device. Ordering by `time_ms` through the time index instead would give the wrong answer after a clock step back: the test I plan stores marks 1, 2 and 3 at t, t+10000 and t+5000, and the cache must return 3, not 2.

My plan is to keep a small table that records the id of each device's newest stored row. I drop the index. `StoreGroup` calls `NameNewest` right after the insert succeeds, and a failure there flows into the same `rc` handling as an insert failure. `Setup` calls `KeepNewest`, which builds the table from the old index while that index still exists. `FillTimes` names rows that another program added, as it fills them. `PrepareLatest` replaces the two places that pick the statement, in the constructor and in `Ready`. Until the file is taken over it reads through the old layout; after that it reads the row the table names. `Close` must also reset `newest_`, `renamed_` and `by_time_`.

There are edge cases. The named row may have been removed; in that case I fall back to the newest row by `time_ms` and take whichever of the two was stored later. A row id can be reused once its row is gone, so the join has to check that the row still belongs to the same data id and device type. An older program may create the old index again, and taking over then has to rebuild the table. `RemoveOld` walked devices through the index I am dropping, so it now goes data id by data id using the time index. The comments in the SQL file need to match all of this. I rewrite `Latest` to fit the new statements and it no longer lives in this spot, so I have to check that every caller still gets the same `HistoryRow` fields, including `time_ms` parsed from text when the column is still empty.

The test pins the behaviour down in steps. The mark stored last wins in the first run. It still wins after reopening. The first store of the second run wins even though its time is earlier than an existing row's. A later store then takes over as expected.